The simulated desktop used in our tests can't reproduce three real situations. First, it has no way to mark a window's process as elevated. Real Windows then refuses posted and sent messages with access denied, but reading the window still works. Second, tests can't make an application close its window at the exact moment a given platform function is entered. Third, a message's record doesn't say whether the sender blocked waiting on a hung window or gave up right away. Without these, callers' handling of these cases goes untested.

Today a window's state tracks read-only, hung, client area, clicks and wheel, and nothing about privilege. A message record says only whether it was sent and whether it was handled. When a sender hits a hung window, the send path either returns TimedOut at once (abortIfHung, or a zero timeout) or queues a pending send and waits. After the fact the record can't tell those two apart, so a test can't check which path a caller took except by timing. I'll add a `waited` flag. It gets set right after the send path decides to wait, and `recordOf` finds the record by serial, the same way `handle` already does.

For elevation, I'll mark the process rather than a single window: elevation is a property of the process, so every window of it is affected whichever handle was named. Posting and both kinds of send must fail with ERROR_ACCESS_DENIED, and the message must not be recorded anywhere. The send path gets a Denied outcome, checked before `recordMessage`. The post path still needs a look to make sure it applies the same check. Reading a window (class, text, rectangle, WindowFromPoint, enumeration) keeps working because it isn't a message. UI Automation stays as it is, since how it behaves across integrity levels isn't documented. `setWindowElevated` returns false for a dead handle, and reset clears the elevated set.

The destroy-on-entry hook belongs in the fault machinery, where each function already has a Site with a call counter. It fires once, after `skip` calls, and `clearFaults` disarms it. It returns false for an unknown name or a negative skip. It has to destroy the window without the desktop lock held. Tests should pin down refusal through both top and child handles, that other processes are unaffected, that reads still succeed, that un-elevating restores clicks, and the waited flags in the hung-window test.